Opening a short local audio file costs more memory than it should. The forward cursor used while sniffing the stream, and the reader used to count frames, each allocate a full fixed-size buffer up front, even when the file or the audio span is only a few bytes or kilobytes long. When many small files are scanned, these allocations add up for nothing. Each buffer should be no larger than the data it can ever hold. Large files must behave exactly as they do now, and empty or tiny files must still be handled without error.

Today `FileCursor` always allocates `kBufSize` bytes, which is twice `kPeekReach`. It fills the buffer from the file with a read capped at the smaller of the bytes left and `kBufSize`. `WordReader` does the same with `kSize`, which is 64 KiB. Its reads are capped at the smaller of `end_ - at` and `kSize`. Both buffers are sized from a constant, never from the file. Most of a 64 KiB allocation sits unused when the audio span is a few hundred bytes, and it is allocated again for every file scanned.

The fix is to size each buffer when it is constructed and then use that size everywhere the constant was used as a read cap. For `FileCursor` the file size is already passed in, so the buffer becomes the smaller of `size` and `kBufSize`, kept in a new member. `WordReader` only knows where the span ends, so it also needs to know where the span begins. I'll change its constructor to take both offsets. The one caller shown, `CountFrames`, passes `lay.firstFrame`, which is where its walk starts. I'll need to search for any other place that builds a `WordReader` and update it too. An alternative is to keep the constant and allocate lazily on first read, sized from the bytes left. That spreads the size logic into the refill path, and it would still need a cap. Fixing the size once in the constructor is simpler, and the refill code only swaps one name for another.

The read caps have to stay within the new sizes. In `WordReader`, `room` is `end_ - at`. Provided reads start at or after the span's beginning, `room` is no more than `end - begin`, so the cap of `size_` never cuts a read that would otherwise have fit. The extra 4 bytes keep the buffer from being zero-length when the span is empty and leave room for one word. In `FileCursor` I allocate one byte more than `bufSize_` so that a zero-length file still gets a real allocation. The reads are still capped at `bufSize_`. I should check that the refill logic in `Peek` never assumes that `kBufSize` bytes past `bufAt_` are available. With the whole file buffered, any offset below `size_` is in the buffer, so refills should simply become rare. The `static_cast<int>` is safe only on the branch where the value is below the constant. I'll also confirm that callers never pass a `firstFrame` past `audioEnd`, because a negative span would size the buffer wrongly.

Nothing changes for large inputs. When the file or span is at least as big as the constant, the chosen size is the constant itself, so the read lengths and the refill points all stay exactly as they are today, and only `FileCursor`'s buffer grows, by its one spare byte.

Tests should cover an empty file, a file of just a few bytes, and a file whose size is just below, exactly at, and just above `kBufSize` and `kSize`. Peeks near the end of the file must return the same bytes as before. Frame counts on short streams must match what a full-size buffer gives, including a span of fewer than four bytes, where `At` must return false.